Setup's single-instance mutex is named by a compile-time suite GUID, so one running Setup keeps the Setup of any other suite from starting. A second Setup should be turned away only when the same suite, as named by the setup file's suite_id, already runs.

Today SingleInstance holds a static name, kMutexName, equal to SETUP_SUITE_GUID. A namespace-scope InstanceMutex object creates that mutex during static initialisation, before the application starts, and records GetLastError(). anotherInstanceRuns() compares that error with ERROR_ALREADY_EXISTS. Because the name is fixed at build time, every Setup shares it. The name now has to come from the suite identity in the setup file. That identity is only known after SealStart reads it, so a static object cannot work. SingleInstance becomes an ordinary class: its constructor takes the name and keeps the handle in a UniqueHandle together with the creation error. CSetupApp owns it through instance_ and creates it only when the identity is known and well formed.

The check at startup then becomes instance_ && instance_->anotherInstanceRuns(). A malformed suite_id creates no mutex and is refused later. A missing suite_id uses the default suite, which keeps kMutexName.

Tests should hold another suite's mutex and confirm Setup still runs. They should hold the same suite's mutex, with the GUID written in small letters, and confirm Setup exits.